The test HTTP server only speaks plain HTTP, so nothing exercises how the URL loading code treats HTTPS servers with untrusted certificates. Tests need a local HTTPS endpoint so they can check that certificate failures surface as errors and can be bypassed when the caller explicitly accepts any certificate.

Today HttpTestServer's default constructor always builds a plain httplib::Server. Its url() hard-codes "http://127.0.0.1:" plus the port. To test certificate handling I need the same routing and recording machinery behind TLS. Writing a separate server class would duplicate all of that. So I'll give the constructor a tls flag that defaults to false, so existing callers keep building plain servers. I'll also store that choice in a tls_ member, because url() has to switch to "https" from it. The constructor is marked explicit so a bare bool doesn't convert into a server.

For TLS I'll generate a throwaway self-signed certificate for 127.0.0.1 on a fresh P-256 key in the implementation file. I'll hand it to httplib::SSLServer, which is probably a subclass of Server, so server_ can keep its type. That also avoids checking certificate files into the repository. The certificate needs CN 127.0.0.1 and a validity window that covers the current time. The constructor can free its own references to the key and certificate, because httplib takes references of its own. A test should confirm that a default load fails with an untrusted-certificate error and that the server records zero requests. It should also confirm that a caller who opts in gets the body.